Batch-resized pictures are always drawn nearest-neighbour, so a downscaled photo comes out jagged, whatever the fit mode. Crop and face modes should sample smoothly by default. Stretch should stay exact unless smoothing is chosen. The choice should be available from both the resize window (a "平滑" tick box) and the command line, so that outputs look clean.

Today the header describes the batch resize as drawing every picture nearest-neighbour onto the width-by-height surface. BatchResizeJob has fields for the fit mode and the face model, but nothing says how pixels are taken. ResizeOne therefore calls DrawFitted with no sampling choice. I want a per-job sampling stored as an optional. Left unset, it falls back to DefaultSampling for the fit mode: exact for stretch, smooth for crop and face. That way existing callers that build a job without it still get sensible output, and I don't have to invent one default that suits every mode. For the command line I mirror kFitModes with a small table of option names, "exact" and "smooth", plus a SamplingFromOption lookup that returns nullopt for anything unknown, so the parser can reject it. The header comment has to stop claiming nearest-neighbour.

The window sets job.sampling explicitly from its tick box. The box stays ticked and disabled outside stretch mode. Tests should pin down three things. First, stretch is exact by default and smooth when ticked. Second, a ticked window run matches a job with Sampling::Smooth. Third, a crop-mode window run matches a plain crop run byte for byte.